Voiding or deleting an unfinished disbursement (one still without its id, stored as 0) can alter cheques issued without any disbursement, since those also carry 0 as their disbursement reference. Such standalone cheques must stay untouched: neither voided nor deleted.

A cheque issued outside any disbursement keeps cheq_idegreso at 0, and an unfinished disbursement also sits at egre_id 0 until it gets its real id. Whatever reacts to a disbursement being voided (egre_anulado set to 'S') or deleted probably matches its cheques by cheq_idegreso equal to the disbursement's id. That match then also catches every standalone cheque, which would be voided or removed along with it. I need to check that logic and have it skip the 0 case explicitly. Giving standalone cheques a different sentinel would spread the change further through the schema, so I prefer the guard.

The test extends the existing unfinished-disbursement case. It adds a standalone cheque 000100 with id 500, saves an unfinished disbursement through guarde with id 0, voids it, then deletes it. Afterward, the cheques table ordered by number must hold exactly two rows. One is 000100, still 'N' with idegreso 0. The other is 004501, still 'N' and tied to 77.